The UI node today carries every kind's fields flat on one struct: shape geometry, fill, stroke and stroke color, stack spacing, progress value, scroll axes, and component model. Any node has all of them, whether or not they mean anything for its kind. We want each node to hold only the data of its own kind, with shape fields reached through the shape payload, so the node is smaller and a wrong-kind read is caught. Code that reads shape fields, including the look tests for the hanko and enso views, must read them this way.

The hanko test takes the Background modifier's content node and reads `shape.cornerRadius` and `fill` straight off the `ui::Node`. The enso test finds the `Kind::shape` node and reads `shape.kind`, the trim range, `stroke->lineWidth`, `stroke->lineCap` and `strokeColor` the same way. Once the shape fields move into a per-kind `ui::ShapeData` payload that `Node::as<T>()` returns, none of these member reads compile. The renderers and the other view tests that read shape, stack, progress, scroll or component fields need the same update.

In the tests I use `as<ui::ShapeData>()` and not the optional lookup. In both places the node has to be a shape: the hanko square is a Background content, and the enso circle comes from `find(ui::Kind::shape)`. If the lookup threw or asserted on a wrong kind, that would be a test failure we want. The optional `dataIf` form fits only code where the kind really varies, such as a screen-ground scan that checks the fill of a background that ignores the safe area. For the hanko I bind `square` to the payload itself, so the two assertions below it stay the same. In the enso test I call `as<>` on each line. That is wordier than a local alias, but the edit stays mechanical.

Modifier reads (`Frame`, `Opacity`, `Rotation`, `Foreground`) stay on the node, because modifiers are shared across kinds. The expected values stay the same: corner radius per size case, seal fill, a circle trimmed 0.06 to 0.94, line width 10, round caps, and seal stroke. That way the tests still check that the views produce the same shapes after the restructure.